CMYK JPEGs whose headers run past their first 64 KiB are not reliably recognised as needing colour-managed decoding. Two typical cases are a print profile of half a megabyte, and a small profile sitting behind tens of kilobytes of XMP that photo editors write. When such a file is missed, Qt converts it to RGB without its profile, so exports look plainly wrong. Such files should be detected and decoded with their profile, like other CMYK JPEGs. Tests also need a way to build these files.

The colour-managed check, `needsColourManagedDecoding`, is handed the file's first bytes as `head`. A profile or marker that only appears further in, after a large APP segment, can go unseen. I am changing it to take only the path and format, so it can read the file's segments itself. `forEachJpegSegment` gains a `wanted` filter so it reads only the segments it needs, and skips multi-megabyte ones like a print profile. To test this I need JPEGs with large headers. A huge ICC profile can come straight from ImageMagick. Long metadata in front of a small profile cannot, so I have to put it into the file myself.

The test support header in namespace `testsupport` only offers `exifBlock` today. One test builds its EXIF APP1 segment by hand and finds the insertion point after the JFIF APP0 segment with its own code. I'll move that into shared helpers. `jpegSegment` writes FF, the marker, a two-byte big-endian length (data plus 2) and the data. The caller must keep the data to at most 65533 bytes. `withSegments` puts segments right after APP0 when the file has one, or right after SOI otherwise. `xmpSegments(size)` copies what editors do. It writes a standard XMP packet padded with spaces to at most 65000 bytes and closed by the xpacket end tag. The remainder goes out as extended-XMP APP1 segments, each with the extension namespace, a 32-character GUID, the full length and the offset as big-endian 32-bit values, and a chunk of at most 65000 bytes. The size must exceed the bare packet header, or the padding count turns negative. Below 65000 only the main packet is written.

The EXIF test then reduces to one call to these helpers. The colour-export test writes a "print profile" JPEG and a "long metadata" JPEG with 80 KiB of XMP. It should check that each looks clearly different with and without its profile (rmse above 0.02), then compare our exports against ImageMagick for both.